During a run, the background uploader opens its own connection to the station's records file. The front end's line-upload code opens yet another one each time it is asked how many records are still waiting. So one process holds several connections to the same file that the front end is also writing. We want the uploader and the waiting count to work on the connection to the station file that the front end already holds. Then a run keeps a single connection to its file. The existing path-based way of starting an upload should keep working for other callers.

Today State::Run keeps a std::unique_ptr<UploadQueue> and lazily fills it with OpenUploadQueue(station) on the first attempt, and again after a StoreError presumably leaves it empty. BackgroundUploader only knows the path, so it always makes its own connection. On the front-end side, LineUpload stores the path in station_ and calls OpenUploadQueue(station_)->PendingCount() in Waiting(), which opens another connection for each call. The cause is simply that nothing can hand an existing queue to the uploader.

I'll let the uploader accept a std::shared_ptr<UploadQueue>. State gets a `shared` member. Run's local queue becomes a shared_ptr so that it can be either the lent queue or a fresh OpenUploadQueue result wrapped in a shared_ptr. Rather than duplicating the constructor body, I'll add one private constructor taking both a path and a possibly null queue. The public path-only and queue-only constructors delegate to it, and there's a matching StartBackgroundUpload overload. Keeping the path overload means callers that don't hold a store are untouched. LineUpload::Start then takes the shared queue, keeps a copy in station_, and moves the other into the uploader. Waiting() reads station_->PendingCount(), or returns -1 when nothing was started. The non-upload build's stub Start signature has to match.

Sharing a connection means two threads touch one SQLite connection: the uploader thread, and the front end writing records and asking for PendingCount. The store side therefore has to serialise its operations. Write methods like CreateRecord, UpdateIdentity and SaveEntry are gaining a Lock(); I still need to check the queue methods Upload relies on. The front end also needs a way to open the station file as a store that is both a RecordStore and an UploadQueue, refusing line databases, which is what OpenStationFile provides. One edge: if a shared queue throws, Run's error path may reset `queue` and then reassign `shared` again, never reopening. That's acceptable since the front end owns the connection.

A test should pin that starting an upload from a shared queue opens no further connection. The new opens counter in the store can count this. It should also check that records written through the shared store while the uploader runs still get uploaded. Finally, Waiting() should report the pending count without opening anything.